When the log file is closed, any line a thread has started but not yet ended with a newline is lost, unless that thread is the one calling close. Text written from other threads without a final newline never reaches the file. Unfinished text is also held per thread outside the log buffer, so it can outlive the log it was written to. Closing the log should write every thread's unfinished text to the file, so the end of a session's log is complete and nothing lingers afterwards.

Today `LockedFileBuf` keeps each thread's unfinished line in a `thread_local` unordered_map keyed by the buffer's address, reached through `pending()`. `xsputn` and `overflow` append to that string without taking the mutex, and `writeCompleteLines` locks only around the file write. `close()` calls `sync()`, but `sync()` only sees the calling thread's `thread_local` entry. A worker thread that logged half a line is invisible to it, so the fragment is dropped. The text also stays in that thread's storage after the buffer is gone, and a later buffer created at the same address would pick it up, despite what the comment says.

I will move the pending text into the buffer as a member, `pending_`, an unordered_map from `std::thread::id` to string. Because the map is now shared, every access has to happen under `mutex_`. So `xsputn` and `overflow` take the lock before looking up their entry, and `writeCompleteLines` assumes the caller already holds it. Locking inside it as well would deadlock on a non-recursive mutex. `sync()` looks up the current thread's entry, writes it, and erases it rather than clearing it, so the map does not grow. `close()` no longer calls `sync()`. Under the lock it writes every entry, clears the map, then closes the file. Holding the lock across each append adds some contention, but appends are short.

The order in which different threads' fragments land at close is the map's iteration order, which is unspecified. That is acceptable for leftover partial lines. A test should have two threads each write text without a newline, then call close, and check that both fragments are in the file. It should also check that a single thread's complete lines still appear in order, and that `sync()` writes only the caller's text.